The write-access check refuses a database whenever the program's "-corrisel-wal" marker beside it is not writable, though a run can cope with that. It also blames a leftover file when another run of the program is using the database right now. The check should stop refusing over the marker. When an active run owns the unwritable file, the message should say so and suggest retrying later.

Today CheckWriteAccess builds a list of files beside the real database file: the three engine suffixes plus WalMarker::PathOf. Any of them that exists and fails the W_OK check becomes a kBeside reason, and the message calls it a file perhaps left by another user. The marker should not be in that list. A run only removes a marker it did not make, which the folder's permission allows. Where it cannot write its own marker, it writes in rollback-journal mode. I am dropping the marker from the checked files and rewording the header comment and the kEngineSuffixes comment to match.

The second need is the message itself. If an engine file is refused and WalMarker::Held reports a live run, that file belongs to the running run, not to a stale leftover. So I am not adding a new What. I am marking the existing kBeside reasons with an ofARunGoingOn flag that defaults to false. ThaiReason and EnglishReason then check that flag and say "try again when it has finished" instead of the chown advice. The Held check runs only after some beside file was refused, so a database with no refusals never queries the marker.

Tests should pin down three cases. An unwritable marker alone gives no refusal. An unwritable "-wal" with a held marker yields the flagged text. The same file with no held marker keeps the old text.